The statistics CSV export has several problems. Player and team names come from league files the manager does not control. A name like "=HYPERLINK(...)" or "@SUM(...)" runs as a formula when the file is opened in a spreadsheet, and accented names can come out garbled. The proposed file name is built from the team name, so a name like "../../esc2" can point outside the league folder. A typed name can overwrite the league's own files.

Wanted:
- Names always open as plain text, while numbers, negative ones included, stay numbers.
- The proposed name stays in the league folder and is valid on Windows and Linux.
- No league file is ever replaced.
- A missing ".csv" ending is added.
- The manager is told where the file went.

Today statisticsCsv converts each shown cell from Windows-1252 to UTF-8 and quotes it for CSV, and nothing more. The header begins directly with "Section". A spreadsheet that opens the file may therefore guess the wrong encoding. Any cell beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula, and that includes the "+/-" header itself. The export path is whatever the dialog returns. The proposal made from the team name is probably not cleaned. Nothing checks whether the target is one of the league's own files.

For the cells, I add a spreadsheetText helper that puts an apostrophe before text starting with one of those six characters. Text already starting with an apostrophe, or with a blank, is left alone. I apply it only to the columns that hold text, Ps and Player, through a small holdsText check. Applying it to every cell would turn a plus-minus of -3 into text, and the numbers must stay numbers. The header goes through the same helper, so "+/-" becomes "'+/-". A UTF-8 byte-order mark goes before the header. The tests pin the header as one constant, and they check names like "-3" and "+1+2" next to a real negative plus-minus.

For the proposed path, safeFileStem turns every byte Windows refuses into "_", which also covers both path separators. Each run of two or more dots becomes a single "_". Leading and trailing dots and blanks are dropped, because a leading dot hides the file on Linux and Windows drops trailing ones. A Windows device name gets "_" in front, and an empty result becomes "statistics". isReservedDeviceName and isForbiddenFileNameByte already exist in the line-file code. I move them into a shared file-names module rather than copying them, so the superscript COM and LPT names stay covered in both places. The line-file code also takes its ".lns" ending from a shared constant.

Protecting league files needs a check that resolves the path first. A typed "link/sub/../Lakeside.lns" or "sub/../mur1.mur" must land on the real file. Beyond that, the check must ignore case and trailing dots and blanks, and treat "mur1.mur:csv" as mur1.mur. Only files in the league folder count: "mur1.mur" elsewhere is fine, and so are "mur1.mur.csv" and "mur1" in the folder. This belongs in the league-files code as protectedLeagueFile. It returns a description such as "the pro league file", which the message uses: "The statistics were not exported: … in the league folder is …. Choose another file name."

Appending ".csv" applies only when the name has no extension. ".season" has none and becomes ".season.csv", while "season.txt" and "Season.CSV" stay as typed. The file dialog confirmed replacing the name as typed, not the name with ".csv" added. So when I add the ending and that file exists, I ask "season.csv already exists. Replace it with the statistics?" before writing. Messages and the status line use the league's Windows-1252, while the system names files in UTF-8. I therefore need utf8ToWindows1252, with "?" for anything missing from the code page or malformed, including truncated and continuation-less sequences. The status reads "Wrote NAME in FOLDER". The statistics window covers the main window, so its status label should show the same text.

The tests should pin these things:
- the byte conversion cases;
- the stem cases, such as "../../esc2" becoming "____esc2.csv" inside the league folder;
- every protected name leaving the folder's files byte-identical, with the message and the "No statistics exported" status;
- names outside the folder or only beginning like a league file being written;
- the ending rule and the status text;
- the replace question for both answers.

A UI test should also drive the whole flow through the dialog.